Two gaps in the card session. When a message send gets no prompt or no final answer, the modem can stay in PDU input mode, so later commands may be swallowed. Such a send should still end with a timeout and stop the batch, but the pending input should be cancelled first. Separately, setting a frequency lock is refused for every card, though QEL cards support one. It should work on QEL cards, stay unsupported for other makers, and negative frequencies should be rejected outright.

Today, when AT+CMGS never answers, the session reports DEV_ERR_TIMEOUT, stops the batch and sends nothing more. The modem may still be waiting for PDU text, so whatever we write next could be read as message body. The fix belongs in the channel's sendPdu: on timeout it writes an ESC so the card leaves input mode. That holds whether the prompt arrived and the PDU with its Ctrl‑Z went out, or no prompt came and no PDU was written. Putting it in the channel instead of in each caller means every PDU send gets it. The "no prompt" row in sendMessages_data must then expect the ESC write, also unanswered, after the unanswered AT+CMGS=22, and the result must still be DEV_ERR_TIMEOUT with the second message never started. I have to make sure an unanswered ESC does not add a second timeout error or send it again.

For DEV_SET_FREQUENCY, the session asks AT+CGMI for the maker and currently refuses everything. QEL cards take AT^FREQLOCK=<value>, so for a "QEL" answer I send that with the requested number and return 0 on an OK. Huawei, and any maker without a known lock, still gets DEV_ERR_NOT_SUPPORTED. I rename that row so it no longer says no card has a lock.

A negative value is checked before the maker query, so it returns DEV_ERR_BAD_ARGUMENT with no commands sent, the same way network ID 0 is handled. The tests pin the exact command sequence for each case: the QEL lock at 10700, the huawei refusal, and -1 with no traffic at all.